Group nodes in the generalized suffix tree have no position set of their own. Each time one is reported or expanded, its set is rebuilt by merging the sets of its member character siblings. That costs a merge per group node. It also forces those siblings to keep their sets even when they will never be queued. Group children that may be queued should keep their own sets, so the merge and its scratch state are no longer needed.

Right now `set_of` returns a node's own set. For a group node it instead returns `merged_set`, built by `multimerge_group_sets` from the siblings that `collect_group_siblings` gathers into `merge_cursors`. This uses the bitmap scratch `merge_bits_` and `merge_summary_`, with `merged_for_` as the cache key. Because of this, `count_and_register` has to keep every character child's set whenever `maxgrp` or `nr_wc_allowed` is nonzero, since a later group merge may read it. The fix is to have the distribution and gap passes record each position into the tally as well, so `ChildTally` collects the group's positions. `count_group_child` then stores a `min_copy` of that list, but only when the child can be queued (nr_seqs nonzero and at least minstrings).

In the constructor I drop `merge_cursors` and the `merged_set` initialisation. I reserve `child_tally_` and `gap_tally_` up front from the charset and `occurrences`, inside the existing bad_alloc guard, so the per-group lists never reallocate in the hot loop. The reserve sizes still need a check against the largest group's total occurrences. Tests should check that output with groups and with wildcards stays the same, and that the registry's counters stay the same when unqueued character sets are no longer stored.